The command-line tool cannot say which version it is. It also cannot join a scenario into an output folder or export a field as a BMP, though the renderer-enabled build could do both. Users want `--version`, `join` and `export-bmp`, so they can check builds and script exports without the editor window.

Today main in the CLI walks the kCommands table and dispatches on argv[1]. When nothing matches, it checks for "--help" or "help" and prints usage. There is no version answer at all, so `quorantel-cli --version` falls through like any unknown word. The GUI is getting its own `--version` that prints "quorantel" and QRN_VERSION. The CLI should match with "quorantel-cli %s" from the same macro. I place the check after the command loop, next to the help check, because no command is named "--version" and nothing earlier in the loop depends on it. The build probably still needs to define QRN_VERSION for this target. That needs a look.

The join and export-bmp commands depend on the renderer. The header declares cmdJoin and cmdExportBmp unconditionally, so I guard only their table entries with QRN_CLI_RENDER. A build without the renderer then leaves them out of the table, out of the usage text, and out of the link. Tests should pin that `--version` exits 0 with the expected line, and that in a renderer build both commands appear in help and dispatch correctly.